When a compiler options record is saved with an EncryptionKey too long to store, the error message should not quote the key. The key is a secret. The message should give the key's length and the limit instead.

Today TCompilerOptions::SaveToStream passes EncryptionKey straight to WriteScrambledShortString, as it does HelpFile and EmailFrom. I still need to check what that writer puts in its error for an over-long value. If it quotes the text, a rejected key ends up in the message. I don't want to change the shared writer, because for the non-secret fields the text helps the user. Instead, in SaveToStream, before writing, I compute how much of the key is actually stored: everything up to the first kScrambleByte, or the whole key if there is none. If that exceeds kShortStringMax, I throw a FormatError that begins with out.name() and says "EncryptionKey is N bytes long; at most 255 bytes can be stored". This needs the scramble header and the algorithm header.

The edge case is a long key with a scramble byte early in it. Only the part before that byte is stored, so it must save without error and load back as that short prefix. The test should use a 317-byte key with "-the-secret-part-" in the middle. It should check that the message names 317 bytes and never contains "secret". It should also check that a key of ten 'k's, a scramble byte and three hundred more round-trips to just the ten 'k's.